When a new article form opens, the date label follows the clock that tests can fix, but the ID shown in the caption is still drawn from the real system time. Tests can only check that ID loosely. All parts of the app should read the same replaceable "now", so tests can pin every timestamp exactly.

Right now the article module owns the clock. `article::setClock` stores a function, and `article::now()` falls back to `QDateTime::currentDateTime()` when that function is empty. `ArticlePane::AddCode` and `SaveArticle` read it for the date text. The caption ID, though, is produced outside the article code, probably by the library. That code cannot see the article clock, so it reads system time. The pane test therefore records `before` and only checks that the ID is within 2 seconds of it. I could have the library call `article::now()`, but then a low-level library would depend on the article module. So I'm moving the clock into its own platform header, `appclock::now`/`appclock::set`, and keeping the rule that an empty function restores the system clock.

I'll delete the article declarations and definitions. I'll switch `AddCode`, `SaveArticle` and the fixture's SetUp/TearDown to the new clock, and TearDown still clears it so later tests get real time. I still need to check that the library's ID generation actually reads the shared clock. The test should then require that the ID's leading 14 digits parse to exactly `clockNow`. That only holds if `clockNow` carries no sub-second part, which is probably how the fixture builds it.